Several client tests each build the ListDB.txt resource list by hand, with the same header, ruler and Root line and the same tab-separated row layout copied into every file. If the format changes, every copy has to be fixed by hand and they can drift apart. One shared way to write these fixtures is wanted instead.

This fixture writes ListDB.txt in its setup. It starts from a literal holding the header, the ruler and a Root line, then appends one row per id up to kResources. Each row is "R" plus the id as the name, "Default" as the database, 127.0.0.1 as the host, the bench server's port and usmarc as the syntax. The same concatenation, down to the "???" and the trailing blank columns, appears in other test files as well. It fits well in a small shared helper header with a constant for the three head lines and a function that takes id, name, database, host, port and syntax and returns one row. This file then just includes that header, and the loop becomes a single call per id.

The other tests switch over in the same way. Some of them also gain a shared Russian-formats guard, but that change does not touch this fixture. The helper has to reproduce the current bytes exactly. That includes the CRLF endings, the parent and level columns (0 and 1) and the id repeated in the fourth column. Then LoadResourceList keeps reading the same table.